The decoder library is only searched for in the program's folder and in a fixed install library folder that is baked in at build time. A copy installed or moved under a different prefix cannot find its decoder. It should look in the lib folder next to its own bin folder.

Today `defaultFolders` returns two entries. The first is `applicationDirPath()`. The second is `RAVELIN_INSTALL_LIBDIR` used on its own as a folder, so the library search depends on where the build expected to be installed. The program's run path already resolves `bin/../lib` relative to the binary, so the two lookups disagree once the tree is relocated. I keep the program folder first, so build-tree runs still work. I then derive the library folder from the program folder plus `/../` plus the libdir value, passed through `QDir::cleanPath` so no `..` is left in the result. I could instead drop the macro and hardcode `lib`, but reusing it keeps multilib layouts such as `lib64` working.

This only makes sense if `RAVELIN_INSTALL_LIBDIR` is a relative path. I still need to check how the build defines it, and make it relative if it is absolute today. The header comment should say `<prefix>/bin/../lib`. A test should pin down the order of the two folders and the exact cleaned second path.